Several test files no longer match the project's formatter style. Lines run past the column limit, case tables are packed unevenly, and trailing comments are misaligned. The formatter check flags them, which makes real diffs harder to read. Reformat these tests so the check passes, with no change in behaviour.

The ProfileInteger.DecimalAndHexOnly case table puts its pairs on two lines of uneven length. One line packs eight entries and is probably over the column limit. A clang-format style run would lay the initializer out as aligned columns, three pairs per row, with the long overflow string in the last row. The other test files have the same drift. A few one-line for-loops and ASSERTs are too long, a nested ternary should be split and aligned, one loop body can be joined back onto its for line, and some trailing comments in a struct are misaligned.

I'll let the formatter produce the layout rather than hand-tune it, so a later run leaves the files untouched. Every case, expected value and assertion must stay exactly as it is. That includes the empty optional for "12px", "", "0x", "true" and the overflow input. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing.